Two gaps in the brace-tree parsing and the shared line cutting. A label in the tree cannot say which bracket opened its block. Readers need that to tell a bracketed list from a node body, and it should work even when the block is never closed.

Line cutting is also wrong on mixed files. A text with two or more CR LF pairs is cut only at those pairs, so a lone LF or CR inside a "line" is not a line end. A comment before such an end then eats the next line.

Every CR LF, lone LF and lone CR should end a line.

Today a text is cut at CR LF pairs whenever there are at least two such lines. Only texts with fewer fall back to cutting at every CR and LF, as the old comment in CutComments says. So in "a # x\nb\r\nc # y\rd\r\n" the first line is "a # x\nb". Cutting the comment at '#' drops "b" along with it. I want a line to end at CR LF, a lone LF or a lone CR, whatever the rest of the text uses, with LF CR counting as two ends.

Cutting only at pairs should remain an explicit mode, AtPairs, for chunk bodies that were joined with CR LF. The default of the pairs flag on the cursor and the line blocks probably flips to false. The PLY cases that relied on the old pairs-only cut, such as an LF header followed by a CR LF body, should now read their vertices and faces. Those tests need updating.

In this test file I update the CutComments comment and add the mixed-ending case. The expected output is "a \r\nb\r\nc \r\nd\r\n": every line comes back with CR LF and each comment is cut at its own end.

For the tree, I want BlockNode to report the opening bracket of the block a label heads. I am choosing that over making callers inspect the raw text. The test builds a tree with the opener set "{[(<". It checks that nested labels report '[' and '(' inside a '{' block. It also checks that an unclosed '<', and an unclosed '[' inside it, still report their brackets. The null character '\0' must come back for a body node, the root and a default-constructed BlockNode, so callers can test it without guarding.